The ACE benchmark's whole-process comparison only ever times the acetool binary in the build directory. That makes it awkward to compare two builds of the tool against gzip on the same generated data, for example a release build against a debug or experimental build, or an installed copy against a fresh one. I want the benchmark to accept, on the command line, the path of the acetool to time. Without it, the benchmark should keep using the build-directory binary. The usage message and the header comment should document the option.

Today `CompareProcesses` builds the tool path itself from `QUILLON_BINARY_DIR` plus "/acetool". It checks that the file exists and prints a "process skipped" line if it does not. Then it runs the tar/acetool versus gzip timing loop. `main` parses only `--rounds N` and `--keep DIR`. Anything else prints the usage line and returns 2. So the only way to time a different binary is to overwrite the one in the build directory, which is clumsy and risky while comparing builds.

I'll move the default path into `main` and add an `--acetool PATH` option that overrides it. The path is then passed to `CompareProcesses` as a new `const std::string&` parameter. That keeps argument handling in one place and makes the function say explicitly which binary it times. The alternative is to leave the path computation inside the function and read a global or environment variable, but that hides the input. Every other knob in this benchmark is already a command-line flag, so an environment variable would also be out of step.

For edge cases, `--acetool` with no following value falls into the usage branch, as the other flags do, because of the `i + 1 < argc` guard. A path that doesn't exist still goes through the existing `fs::exists` check and prints the skip message instead of failing, so a typo gives a visible "is not built" line rather than a crash. That message wording fits the default path less well for a user-supplied one, but it still names the path, so I'll leave it. A relative path is resolved against the current working directory. I should check whether the timing loop changes directory before invoking the tool; if it does, relative paths would break.

Beyond the single call site, the header comment's usage synopsis and the stderr usage string both need the new flag, plus a sentence saying that the default is build/acetool. A quick check should confirm three things: running without the flag still times the build-directory binary, passing an explicit path times that binary, and a bogus path produces the skip line while the in-process results still print.